When an outbox pass stops today, the caller cannot tell why. A refusal, a send that threw, and a store failure all look alike: a refusal or throw just ends the pass silently, and a store failure escapes as an exception. That means the caller cannot tell "offline, try later" from "signed out, ask the user" from "disk trouble". When the service takes a write but keeps its own newer copy of the item, that copy is also lost. I want each pass to report what stopped it and which newer copies came back. Queuing and rebasing writes should report store failures as values, matching the local store.

Right now `SyncOutbox::Send` answers a bare bool, and `flushPass` wraps each send in a catch-all that turns any exception into "not taken". A bug in a send callback therefore reads as the service being unreachable. An expired sign-in reads the same way, and nothing higher up can react differently. `put`, `advanceBase` and `advanceSettingsBase` still assume the store throws `StoreWriteError`. But `LocalStore::set` now answers `Result<Ok>`, so the outbox has to carry those errors outward rather than rely on exceptions. The same goes for the removal write inside a pass, which used to throw out of the coroutine.

I could keep the bool and add a side callback for newer copies. That would still leave the reason for a refusal unstated. So the send should answer a `Result` whose error carries the refusal code, such as unavailable or unauthenticated, and whose value optionally holds the service's newer copy. The pass then returns a report: the newer copies paired with the entry that was sent, in the order the writes were taken, plus the one error that ended the pass early, if any. An exception from `send` is no longer caught. It is a bug, and it should end the pass loudly rather than pose as a refusal.

There are edge cases to keep straight. When the service takes an entry and returns a newer copy, but the removal write then fails, the copy is already in the report and `stoppedBy` holds the store error. The entry stays in the list and a later pass sends it again, so the caller may see that copy twice across passes. If the stored list is not an array, the pass moves on to the next entry. If nothing matched the key and revision, no write happens, so there is no chance of failure there. Copies collected before a refusal are still returned, not dropped. `storageKey` should now build from `perAccountPrefixes.syncOutbox`. I need to confirm that prefix still equals "sync_outbox:", so existing queues are found. Every caller of `put`, `advanceBase`, `advanceSettingsBase` and `flush`, and every `Send` implementation, needs a look to handle the new return types.

Tests should pin several things. A refusal's error comes back unchanged in `stoppedBy`, and later entries stay unsent. Newer copies appear in send order, with the right entry beside each. A failing store during removal ends the pass with that error and leaves the entry queued. An exception from `send` propagates out of `flush`. A `put` the store refuses answers the error and leaves the list as it was.